When an RST document gives a relation span more than one dm signal, the relation table shows only the first one. A signal whose tokens are not contiguous reads as if its words were adjacent. A signal whose first token falls outside both spans, or whose source forms no relation, disappears without any notice. Every dm signal of a record should appear in the marker of the span that holds it, in reading order, with gaps written visibly. Any signal that cannot be shown should be reported with its line, so annotators can trust and correct the table.

Today the builder calls `markSpan` once per span. It takes every dm signal of the record's sources whose front token lies between that span's first and last token and appends it to `taken`, but only the first one it meets builds the marker text: the words of all its tokens joined by blanks. In the walk document, group 21 has two signals on the elaboration's second span, and the record shows only "saw". The second signal is counted but never shown. A signal such as tokens 6,8 reads "either or", which hides the word between them. A signal whose front token sits outside both spans is skipped for either span, even when later tokens fall inside. A signal whose source makes no record at all drops out without a trace.

The rule I want is this. Within a record, a signal belongs to the span that holds its first token inside the two spans, not its first token overall. Each span's marker names every signal it owns, ordered by first token and not by file order, joined with " + ". A signal's own words are the tokens it has inside that span, written with " ... " wherever tokens are skipped. So "tokens on both spans" (4,5) shows only "," on span 1 at End. "The first token outside the spans" (11,6,8) shows "either ... or" on span 2 at Beginning. Two signals on one span take the position "Multiple".

I replace the per-span `markSpan` with one `markSpans` that sees the whole `RelationRecord`, because assigning a signal needs both spans at once. Per-span calls cannot decide that a signal whose front token is 11 belongs to span 2. The formatting and position logic moves out to a marker module (`RstMarkers.h`, which the records header now includes). `markerPosition`, `markerRun` and the local `holdsNonAlphanumeric` leave this file and header. They are probably needed there for the export path, which must now parse "a + b" markers back into several runs. That round trip still needs a look against the import test, where "saw + went home" keeps one signal, drops one and adds one.

For the unseen signals, the builder keeps `m_claimed`, one entry per document marker, starting at `Claim::None`. At the end of the build, any still unclaimed is pushed to the new `RstWarnings::signalsNotShown` with its line and a reason. One reason covers a source node that is no satellite and no co-nucleus. The other covers a source that names no node. A third case also lands there: a signal whose tokens all lie outside its record's spans, or that has no token numbers. The header comment should say that every export leaves such signals as they are.

Edge cases to watch: a `tokens` attribute that yields no numbers ("x") must be reported rather than crash on `front()`. A token beyond the document end still gets its `tokensBeyondTheEnd` warning and must not be indexed. Position computation keeps its existing rule of Beginning at the first or second token, and End at the last token or the one before a trailing punctuation token. That rule is why "came" (token 3, before ",") reads End. The `signals1`/`signals2` comment changes to "owns".

The test should build a tiny three-segment document inline and vary only the signal list. It should check marker and position on both spans for one signal, one at the end, two listed out of order, two on one span, discontinuous, middle, adjacent-and-apart, first token outside, tokens on both spans, no token inside, and no token numbers. It should also check that exactly the last two produce one `signalsNotShown` entry on line 6, the `<signal>` line. The walk expectation changes to "saw + we went" with position Multiple.